When a caller moves a TPrinter onto another print service, the service it was on is destroyed and can't be restored. A caller that needs to switch services only for a while, such as a command naming a paper or a test, should be able to get the previous service back.

Today TPrinter::SetBackend aborts any open job, releases the canvas, and then move-assigns the new backend into FBackend. That assignment destroys the old backend. It then clears the printer list, the index, the mode and the capabilities, and marks the info stale. A caller that switches to a paper-only or file backend for a while therefore has no way to go back. I'll change the return type to std::unique_ptr<TPrinterBackend> and use std::exchange to swap the new backend in and take the old one out. The old object then outlives the call instead of dying in the assignment. The alternative, a separate getter or a release method, would leave a window with no backend at all.

The function still aborts the job before the swap. The aborted job belongs to the old service, and that service stays alive until the caller drops the returned pointer. The header declaration and its comment need updating to match, and the file needs <utility> for std::exchange. A test should install a backend, swap in another, and check that the returned pointer is the first one. It should then put that one back and check that the printer list is read afresh from it.